Reading a wave's user properties from a stream is far too slow when the block is large. A block with the maximum number of properties a stream may hold (`PptysSet::kMaxProperties`) takes many seconds to merge into a wave's set, and the time grows quadratically with the block size. Loading such a file must take well under a second. The merge rules stay as they are: new names are added, same-type names take the read value, other-type names are kept. The name list must still come out in byte order, and an over-limit count must still be refused without touching the wave.

Today `PptysSet::addProperty` clones the property into the `properties` map and then calls `rebuildNames`, which clears `names` and re-appends every key in the map. `removeProperty` does the same full rebuild. `readFrom`, for both raw and endian streams, and probably `Wave::applyEnvelope`, loop over the freshly read properties and call `mergeProperty` on each one. That calls `addProperty`, so every new name rebuilds the whole list. Merging a block of m names is therefore quadratic, and each read object is cloned and then thrown away.

I'll deal with single edits and bulk reads separately. For `addProperty` and `removeProperty`, I'll find the name's slot with a `lower_bound` over `names` and insert or erase just that one entry. That is still O(n) because the array shifts, but it avoids rebuilding from the map. Doing the same per name inside a bulk merge would still be quadratic. So I'll add a batch merge that takes the vector by rvalue. It does `try_emplace` into the map and takes ownership of the objects that are new, so nothing is cloned. For names that already exist it calls `copyValueFrom`, which I expect matches the existing type rule; that still needs a check. At the end it calls `rebuildNames` once, and only if something was added. `rebuildNames` should also reserve space first. The map's ordering and `lower_bound` both use `VT_String`'s `operator<`, so the list stays in the same byte order either way.

There are some edge cases. Null entries in the vector are skipped. If the same name appears twice in one block, the first occurrence is taken and the later one copies its value in, so the last one read wins, as it does now. The vector is cleared afterwards so callers never see moved-out pointers. In `addProperty` I'll hold the clone in a `unique_ptr` until it is placed in the map. The header doc should state the costs. Both `readFrom` overloads and `applyEnvelope` should switch to the batch call.

For tests, a unit test should check that names stay in byte order through adds, removes and a batch merge, with a non-ASCII byte sorting after 'z'. It should also check the duplicate-wins rule, that a name of another type is kept, and that the input vector ends up empty. A stream test should build `kMaxProperties` properties in reverse order and round-trip them into a wave that already has names of its own. It should verify order, overwrite and keep behaviour, and that a count one over the limit is refused with the wave left unchanged.